Reading an answer body's bytes as text is tied to the XML pretty-printer today. Other readers cannot use it without pulling that in. The exchange-token reader adds its own cleanup of bad UTF-8. Configuration files saved as UTF-16 are not decoded at all. Answers carrying bytes that are not UTF-8, such as a Latin-2 letter, probably do not come through. I want one way of turning bytes into text, used for answers, the decrypted exchange token and configuration files. It should honour byte-order marks and turn whatever does not decode into U+FFFD, so that the answer is still read, logged and archived.

The pretty-printer source holds three pieces of decoding. `AppendUtf8` writes a code point as one to four UTF-8 bytes. `DecodeUtf16` reads 16-bit units in either byte order and joins surrogate pairs. It throws `TextEncodingError` for an odd byte count, for text that ends inside a surrogate pair, and for a lone surrogate. `DecodeResponseText` drops a UTF-8 byte-order mark, sends an FF FE or FE FF mark to `DecodeUtf16`, and otherwise passes the bytes through unchanged. Nothing here checks that the pass-through bytes are well-formed UTF-8. That is why the token decryption wraps the call in its own `WellFormedUtf8`, which uses `Utf8SequenceLength` to replace each bad byte with U+FFFD. The token code has to include the pretty-printer header just to reach a decoder.

Decoding is not printing, so I am moving it out of this file into a text-decoding unit beside the other value helpers. Both the token code and `ParseConfiguration` can include that unit. The new `DecodeResponseText` should do the replacement itself, and then the token code's private `WellFormedUtf8` goes away. I could instead keep the function where it is and have more callers include the pretty-printer. I could also leave the replacement in the token code. Either way there would be two policies for the same bytes, and an answer body would still be handled differently from the token. Once this file no longer needs `<cstdint>` or the UTF-16 helpers, it keeps the whitespace check, the `Printer` and `PrettyPrint`.

Several edge cases need care. A UTF-8 mark followed by invalid bytes must still end up as replacement characters. The UTF-16 failure cases need a deliberate decision: either they keep throwing or they are replaced too. Whatever I choose must match what the pipeline expects of an answer that does not decode. For configuration, I decode only when the document begins with a UTF-16 mark. After decoding I set `limits.textIsUtf8` so that a leftover `encoding="UTF-16"` declaration no longer steers the parser. The decoded string has to outlive the view the parser reads, so I keep it in a local.

For tests, the `DecodeResponseText` cases come out of the pretty-printer tests, and the header comment there drops "the decoding of body bytes". Those cases belong in tests for the new unit. They should cover UTF-8 with and without a mark, UTF-16 LE and BE with a surrogate pair, an ignored declaration, and the malformed inputs. A pipeline test should send an error answer containing a byte that is not UTF-8. It should check that the returned text, the response log entry and the archive all carry U+FFFD in its place. A configuration test with a UTF-16 file would pin down the new branch in `ParseConfiguration`.